When an import is refused, the cached day files behind the refusal should be moved aside. Today, finding those files means reading the refusal's message text. That is fragile: a message that merely mentions a file path can point at the wrong file. A refusal should carry the file it blames, including the duplicate-date refusal raised while sorting quotes by date.

Today QuoteSet::Where finds the file a row came from. It does an upper_bound over fileStarts_ with a pair of the row and a "\xff" string, steps back one entry, and formats the file name and the row offset into a message. SortByDate's twin check builds its Status::Fail from Where for both the later and the earlier row. The result carries only words, so whatever sets refused days aside cannot tell which file is at fault without parsing text. The other read paths will return status.AtFile(file) for names, index and quote files. The sort refusal needs the same treatment.

I'll move the lookup into a private helper, FileStart, that returns the start-row/file pair. Where will use it, and SortByDate will tag its failure with .AtFile(FileStart(later.row).second). I blame the later row's file because the message already lays the fault there and names the earlier row only as where the clash is found. A test should check that a refusal tagged with a file or a day moves that day's file aside. A file named only in the words, or a names file outside the day list, should stay where it is.